The chart library's model types still use the old MFC-style "C" prefix: CChartSeries, CChartContainerModel, CPointSummary, CPointStore. The rest of the code, including ChartPoint, PointRun, ViewMapping and the Qt drawing code in chart::ui, uses plain names. Code that calls into the library has to switch between the two conventions, and the prefix suggests an MFC heritage the code no longer has. The model types should use the same plain naming as everything else in the chart namespace. Behaviour must not change.

This file holds the out-of-line members of the series class. These are ResetExtents, the GrowExtents template, both SetPoints overloads (span and rvalue vector), Summarize, AppendPoints and GetPointRange. Every definition is qualified with CChartSeries. None of the logic here is in question. SetPoints still sorts with PointLess when the input is unsorted, Summarize still resets drawCache and the finite bounds, and GetPointRange still returns an empty run for NaN bounds. The only problem is the name, which sits apart from ChartPoint and PointRun and from the ui functions that take the series.

I am renaming the type outright rather than adding an alias. An alias would leave two spellings of the same class, which is exactly the split I want to remove. In this file that means requalifying each member as ChartSeries:: and leaving the bodies alone, so a plain find-and-replace of the qualifier is enough.

The same rename has to reach several other places. The class declaration in its header needs it. The container model probably becomes ChartSet under a chart_set.h header, since the tests now include that and use ChartSet. CPointSummary becomes PointSummary, and its comment about being owned by the series needs updating. CPointStore becomes PointStore. The DrawChartCurve, ReduceColumns and ReduceToColumns signatures need the new name, as do the using-declarations in the tests. I still need to search the whole tree for leftover C-prefixed references, including in comments. Once the test files are updated, their existing assertions should pass unchanged. That pins down that extents, ordering, NaN handling and the summary queries behave exactly as before. No new test is needed for a pure rename beyond everything compiling.